A few lines in the headless out-of-memory test overrun the project's column limit, as do lines in the font code and the font cache test, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes cleanly and the code reads consistently.

In the test EveryCapPlaysOnOrEndsWithOneLineAndTheSave, two lines are too long. One is the StartProcess argument list, which builds the /bin/sh -c command from the ulimit -v cap, a cd to "$0" and exec ./arcbolt. The other is the for-loop header that walks output.txt line by line looking for kOutOfMemoryLine. Both go past the column limit. The fix is purely layout. I break the argument list after "-c" so the command string sits on its own line. I split the for header before the increment clause, from = end + 1. I am not renaming anything and not pulling the command into a local, because that would go beyond reformatting.

The same kind of wrap applies to the FT_Render_Glyph call in CFont::Render and to the font-name array in the FontCache test, which likely need the same treatment. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.